The benchmark that copies a disc image through the ripper dialog times the wrong thing. Its "copy" figure includes building the dialog, which searches for drives, and it polls the message loop every 5 ms, which coarsens the wait for the dialog to finish. Because of this, the copy looks slower than it is next to the plain cp baseline, and the comparison can fail for reasons that have nothing to do with copying. The copy time should cover only the run from pressing Start until the disc is handed over, measured to within about a millisecond. The cost of opening the dialog should be reported on its own line.

Right now copyThroughDialog builds a RipperDialog on the stack. It selects the last drive in the selector, calls UpdateDeviceInformation, and clicks Start. It then spins runDispatchLoopUntil(5) until the dialog is idle, its thread has stopped, and, if ripped, the disc has items. It returns whether the rip covered trackCount items. The caller wraps the whole call in measure(), so copyBest holds construction, drive lookup, the copy, and polling slack together. The part that has nothing to do with copying is opening the dialog, which looks for drives. With a 5 ms wait per loop, the copy's end is also only known to within a few milliseconds.

My plan is to move the timing inside the function. I can't time only around Start from outside, because Start is pressed inside. Returning a bool and leaving the caller to measure forces the caller to time everything. So the function returns Times for the Start-to-handover stretch and reports success through a bool& copied. The opening work goes into its own measure() call, and that result is kept with keepBest on a Times& opening the caller passes in. The dialog has to outlive the first lambda, so it becomes a std::unique_ptr created inside that lambda, and the code after it uses it through the pointer. The poll drops to runDispatchLoopUntil(1), which fits the "within a millisecond" claim and costs little in a benchmark.

I considered measuring opening on the caller's side. That would mean splitting the helper in two and passing a half-built dialog across, which is clumsier than one out-parameter. I also considered dropping opening entirely, but reporting it keeps the numbers honest: it shows where the time went and that it was kept out on purpose.

In run, openingBest joins baselineBest and copyBest. Each round writes to a local copiedThisRound that starts false and ANDs it into copied. The old form, copied = f() && copied, evaluated f first, so the call always ran. Keeping f as a separate statement keeps the call unconditional, so every round still copies even after a failure. openingBest is printed before printComparison as wall and CPU seconds, labelled as not timed with the copy. The verdict condition stays as it is. Times needs a keepBest and fields wall and cpu; the existing code already uses keepBest and measure returning Times, and the wall and cpu field names need a check.

One edge case: if the drive selector has no items, getNumItems() - 1 is -1, just as before, so nothing changes there. To check the result, I should run a round and confirm audio.wav still matches the BIN with no UI messages. The opening line should print a nonzero value. The copy time should drop by roughly the opening time compared with earlier runs, without tripping the met comparison falsely.